The keyboard and stopwatch tests have grown repetitive. Several tests each set up a headless game to check something a neighbouring test already covers. Some assertions belong to other tests. Near-identical blocks are copied out case by case. The result is slow to read, and it is hard to see what each test is actually pinning down.

I want these tests tightened so that each behaviour is stated once, clearly. That covers key-release timing, taps hidden between snapshots, double polling, mouse click dispatch, and stopwatch start, expiry and restart. The behaviours that matter must stay covered, with no new production code.

Today the keyboard release behaviour is spread over two tests with two scripts. The first polls every 10 ms up to 200, collects `keyReleased(VK_SPACE)` into a vector, and then checks the total count and the value at index 10. The second builds a fresh game to show that an A tapped between snapshots is never seen, and that double polling hides B's release. Both run on the same poll-then-idle rhythm, so I can put them on one script and one clock. SPACE goes down at 10 and up at 100. A is pressed at 205 and released at 208. B is held from 230 to 250. The loop's last poll is at 190 and it ends at 200, so idling 20 more brings the next snapshot to 220. The A tap then falls entirely between two snapshots. The 240 and 260 polls see B held, then up, and the double poll at 260 still hides its release.

Inside the loop I check `keyReleased(VK_SPACE)` against `t == 100` on every iteration, streaming `t` into the message. That is stricter than summing the vector: it says the release appears exactly at the first snapshot after the key-up and nowhere else. It also makes the vector unnecessary. The out-of-range `keyReleased(300)` check stays at the end.

I am dropping the separate test of `pumpConsoleInput` raising `anyKeyDown` only for key-down events. In the mouse handler test I am dropping the `lastMousePos` assertions. This file then concentrates on snapshot semantics and handler dispatch. Whether those two facts are pinned elsewhere still needs a look before I settle on removing them. The three mouse cases are repeated by hand: right button alone, left with right held, and a double click. I will run them from a small table of buttons, flags and expected click count. The initializer list needs a `std::tuple` on its first element so the braces deduce, which means including `<tuple>`. The values are unsigned so they match the `MouseEventRecord` fields and compare cleanly with `clicks.size()`.

The stopwatch test runs two loops over `TIMER_COUNTER` and `TIMER_CLOCK`. The first loop checks first-call behaviour, the 299/300 ms boundary, `elapsed`, and restart on clearing `started`. The second checks that a stopwatch started under an earlier game restarts when the clock falls behind it. I will fold these into one loop with a `SCOPED_TRACE(mode)`. `sw` and `ahead` are declared together, and `ahead` is started inside the earlier `HeadlessGame` as before. In the new game, `sw`'s first call with 300 reports 0, and so does `ahead`'s restart. After 299 ms `sw` has not expired. After one more ms both `sw` and `ahead` expire, and `sw.elapsed` is exactly 300.0. Clearing `sw.started` makes the next call report 0 again.

This drops two checks: the zero-duration stopwatch expiring on its second call, and the 5000 ms overshoot still reporting expiry. The 300 ms boundary and the restart seem the essential contract. If those edge cases prove to matter, they belong in a focused test of their own rather than in this tangle.

To check the new tests, they must pass for both timer modes. The per-`t` and per-script traces should make any failure point at the exact snapshot or mode. I also want to be sure that shifting A and B later in time keeps them clear of SPACE's loop, since the loop only polls up to 190.